The deck's worker thread wakes and ticks every tick period for as long as the deck exists, even when nothing depends on time: a paused deck whose buffer is already full, or a deck with no song at all. This wastes CPU and power on idle decks. The worker should rest until a command starts something that goes on with time, such as play, a seek, a search, a pitch bend or slide, or a restart. It should then respond at once, so that a play or cue press is still heard within a few milliseconds and playback continues past the already-filled buffer.

Today WorkerLoop runs RunTick and then waits on the link's Wake event for TickMs, unconditionally, until a stop is requested. WakeWorkerForRestart signals Wake only when Song.RestartOutstanding() holds. It exists so that a cue press doesn't wait out the rest of the period. So the worker never sleeps for longer than one tick, even when a tick has nothing to do. That happens for a paused deck with a full buffer, no search and no pitch motion, or for a deck with no song loaded.

What I need is a predicate for "ticks have work that goes on with time." Song gets NeedsTicks: loaded, and either a search is running or Buffer.NeedsService(). PitchControl gets Moving(): a bend or a slide is in progress. The system's NeedsTicks takes the lock and ORs the two. At the end of every tick, in EndTickLocked, which already runs under the lock, I store the negation into Link->Idle. The worker loop then checks Idle after RunTick. If it is set, the worker waits on Wake with no timeout. Otherwise it keeps the TickMs wait.

The wake side becomes WakeWorker. It signals when a restart is outstanding, as before, or when the link is idle and NeedsTicks() now holds. I call it from every command that can start timed work: FinishOpenLocked, OfferSongStart, SetState, SetPosition, and also SearchPress and PitchPress, which previously woke nothing. Commands like SetPitch, SetVolume or the time-mode toggle start nothing, so they don't need it. NeedsTicks takes the recursive lock, so calling it from WakeWorker while a caller already holds the lock is fine.

I considered having the worker use a long timeout instead of an infinite wait. But that keeps the periodic wake-ups and only hides a lost signal. The real risk is a race: a command starts work just after a tick computed Idle as true but before the worker blocks. Wake is an event that keeps its signalled state, so a Signal issued before Wait is not lost. WakeWorker sees Idle true and NeedsTicks true, signals, and the worker's Wait returns immediately. I'll note this in WorkerLoop. The opposite order is harmless: if the tick runs after the command, it computes Idle false and the worker stays on the periodic wait. A spurious Signal while busy only shortens one period. Worker being null (ManualWorker) is still guarded, and in WakeWorker Link is only touched behind that check.

For observability I add a Ticks counter, incremented in RunTick once the entry is obtained. Tests and benches can then count wake-ups. Idle and Ticks are atomics on the link because the window thread reads them without the lock.

Tests should pin down two things. First, at the system level, NeedsTicks is false with no song and after the open's fill settles. It becomes true after play, seek, cue-play, the search loop, search steps without the loop, bend and slide, and returns to false once each ends and the buffer refills. It stays false after commands that start nothing. Second, with a real worker, a paused, opened deck reaches Idle and then the tick count does not move over about ten tick periods while the window polls GetTimeInfo. After PlayPause, ticks resume promptly and the position passes beyond the buffer the open had filled, which only further ticks can produce. Idle ends up false.